When the declarer has a partner in a standard game, the contract panel's tricks line repeats both partners' names, which the first line already shows. The line then gets too long to show either name whole. The tricks line should stay readable and still show the trick counts.

WriteContract builds the third contract line as "Tricks: " followed by `name`, the declarer side's trick count, and the defenders' count, which is `s.tricksPlayed - own`. For a standard game with a partner (`s.standard` and `s.partner >= 0`), `name` is probably the pair's names, and the first line already uses it ahead of the contract. On the tricks line the pair's names don't fit. LayOutContract in TableView then shortens every name it finds there, and the first line is shortened the same way, so neither name shows whole. I could make that truncation smarter, but naming the pair twice adds nothing. Instead the line will say "partners" when there is a partner in a standard game, and keep `name` otherwise.

I'll leave the trumps line and the counts alone. The layout comment should then describe shortening a single name. The per-pair sharing that the `named` count handles probably needs a look, to see whether it can be simplified. A test should check that the partner case gives "Tricks: partners N, defenders M", that a solo or non-standard game still shows the name, and that the first line is no longer shortened because of the tricks line.